Both the measurement harness and the normal app launch run a CPU-painting probe before GTK starts, and every web view waits on that probe's result to pick its painting mode. This probe is no longer wanted. The shell should start and paint with WebKit's default settings, without the probe or the wait.

Today start_shell in the measurement code calls probe_cpu_painting before gtk_init_check and passes the resulting shared future into Shell. Shell keeps it in cpu_painting_, and create_web_view blocks on cpu_painting_.get() to call set_painting on each view's WebKitSettings. run_gtk_shell does the same thing. I want this dependency gone everywhere. Keeping it as an optional parameter would only leave a dead path, so the plan is to drop the constructor argument, the member, the set_painting call, and the <future> and wkg_painting.hpp includes.

In this file that means no probe call, building Shell(*context, app), and dropping the wkg_painting.hpp include. I'm also regrouping the includes so ratio_reporter.hpp sits on its own. Whether the wkg_painting sources can be deleted still needs a check for other callers. Tests should confirm that the shell builds a web view and that watch_dom_content_loaded still reports a measurement without the probe.